The outgrown-storage test checks that a reference layer refuses a tensor whose shape has grown past its memory before writing anything. Today it covers only a handful of layers. Many others are untested: 3-D and transposed convolutions, 1-D pooling, recurrent layers, normalisations, scale, fake-quant, element-wise, scatter, range, crop-and-resize, space-to-depth, and the blocked-channel layouts. Any of them could read or write past the end of a buffer after a reshape and no test would catch it. The test should cover all of these and give each case a readable name.

The parameterised test `OutgrownStorage.RefusedBeforeAnyWrite` builds each case twice, with batch 1 and batch 2. It then puts the batch-1 storage under the batch-2 shape, which is what `SetShape` leaves behind. It does this first for `inputs[0]` and then for `outputs[0]`, and expects the layer to refuse before any write. An `OutgrownCase` holds a name, a `make(n)` and a `run`, so the victim is always the first input. The helpers `F32` and `Out` only build plain layouts, so no blocked-channel layer can be described.

To widen coverage I add a case for each missing reference layer. Most fit `Unary` directly: Conv3D, Conv1DTranspose, Conv2DTranspose, Pool1D, Normalize and SpaceToDepth. For the recurrent layers (Rnn, Gru, Lstm) the batch extent is not what grows. X is [T, N, I] and Y is [T, directions, N, H], so I let `n` drive the sequence length and keep N at 2. I note that in a comment so nobody "fixes" it later. BatchNorm, Scale and FakeQuant take extra per-channel or scalar operands that stay fixed, with the data tensor first. ScatterND grows its data rows as 2·n while indices and updates stay fixed. CropAndResize needs one box and one index per batch entry, so `make` builds those lists in a loop.

Two cases break the assumption that input 0 is the one that grows. Range reads three one-element scalars, and none of them grows with `n`; only its output does. ElementWise sums two inputs that both grow, and the bounds check must hold for either one. Rather than special-casing names in the test body, I add a `grownInput` field to `OutgrownCase` with a default of 0, so every existing case keeps its meaning. A value of -1 means no input grows, and the input pass is skipped for that case. The victim and the kept storage both index `inputs[c.grownInput]`. ElementWise is registered twice, as "ElementWiseFirst" and "ElementWiseSecond", with `grownInput` 0 and 1.

For the blocked layouts (Pool1D, BatchNorm, Scale, Normalize and Binary at layout 7), the tensors need a real channel count apart from the padded block dimension. I add an optional `channels` argument to `F32` and `Out` and pass it on to `TensorOf` and `FilledTensor`. Both helpers then need to take it, with 0 still meaning "derive from the shape". I should check that both treat 0 that way, so that the plain cases do not change. The blocked shapes use a 4-wide block with 3 real channels, so the storage check has to count the blocked extent and not the logical channel count.

The layers themselves must refuse an undersized operand before they touch the output. For the convolution families I am pulling the loop parameters out into a `LoopParams` helper built from the params record, and `Conv3DImpl`/`Conv2DTransImpl` now take a ready `conv::ConvParams`. Probably `Execute` can then use the same parameters for a size check before `Convolve` runs. Every other newly covered layer's `Execute` still needs a look to confirm it checks each operand's storage size against its shape up front. Any layer that doesn't will fail the new case.

With this many cases, gtest's default byte dump of the parameter is useless. I add `PrintTo` for `OutgrownCase` so it prints the name. The test should still establish that the victim's storage really is smaller than its shape needs (the existing `ASSERT_LT`). It should show that `run` returns false for both the grown input, when one exists, and the grown output. It should also show that the output keeps its marker fill, meaning nothing was written before the refusal.